A few lines in the game-folder discovery code run past the column limit the project's formatter enforces: the Steam RTCW entry in the Windows places table, the loop over Steam install roots in steamLibraries, and the finder.look call in gameFolders. They should be wrapped to fit, with no change in behaviour. That way the formatter's check comes out clean and later diffs stay small.

This is purely a formatting pass and nothing in the logic changes. Three statements here exceed the line limit. The last entry of windowsPlaces, for "Return to Castle Wolfenstein (Steam)", holds a long Steam path before rtcwData. The range-for in steamLibraries has an initializer list of three home-relative Steam roots, ".steam/steam", ".local/share/Steam" and the Flatpak path. In gameFolders, finder.look is passed the cleaned drive root, the place and a lambda that converts to native separators. I'm going to break each one the way the formatter would. The trailing rtcwData goes on its own continuation line. The range-for breaks after the colon so the braced list sits on the next line. The lambda argument lines up under the first argument of look. I'm not going to rename anything or pull the lambda out into a named helper to shorten the line, because that would be a real change mixed into a whitespace change.

The same reflow probably touches other files too, such as the QTest::newRow data tables in the tests, where long << chains get split across lines. Those need the same care: the rows and their values must stay identical. No new test is needed. The existing discovery and settings tests should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further changes.